The ZRV5_THREADS setting is read too loosely today, and mistakes in it go unnoticed. A value like "3x" or " 3" runs with three workers. "9" or a very long number quietly becomes eight. "0", "-2" or "abc" quietly fall back to the core count. The user never learns that the setting was not used as written. Only a whole number from 1 to 8 should be taken as given. Any other non-empty value should be refused with a one-line note on stderr that names the value and the worker count used instead. Unset or empty should keep using the cores, held to 1..8.

Right now workers_wanted hands ZRV5_THREADS to strtol. strtol skips leading whitespace and stops at the first non-digit, so " 3" and "3x" both come out as 3. Anything of 1 or more is clamped to MAX_BAND_WORKERS, so "9" and a huge overflowing string both become 8. Values below 1, including text that does not parse, drop through silently to hardware_concurrency clamped to 1..8. Every one of these cases hides a typo from the user. The parsing also sits inside an anonymous namespace and reads the environment and the core count directly, so a test cannot reach it.

I'm moving the decision into a function declared in a posix_bands.h header. It takes the raw string and a core count and reports through an out-parameter whether it refused the value. That makes it a pure function that a test can table-drive, while workers_wanted keeps the environment read and the fprintf to stderr. MAX_BAND_WORKERS has to move into that header as well, since both files probably need it. I'm writing my own digit loop instead of tightening strtol. strtol's whitespace skipping, sign handling and errno overflow would each need their own check. A loop that stops once value passes MAX_BAND_WORKERS cannot overflow, and it rejects any leftover character. An empty string counts as unset, not as refused.

Behaviour does change in several cases: "9" and a very long number used to give 8, and " 3" and "3x" used to give 3, and now they are refused and the core count decides. The test should cover unset and empty strings with 0, 64 and ordinary core counts, then "1", "8" and "3" on many cores. It should also check that "0", "9", "-2", "3x", " 3", "abc" and a twenty-digit number are all refused and fall back to the clamped core count.